The controller's editor session builds on the local test session. It reaches into that session's public fields to set the preset sender, the cabinet sender, the store-information thread and the store address. It also writes no preset files, because the local writer is unset, and it takes its previews from a copied store address. The session should write preset files through the controller and take previews from the controller's live store address. It should receive its preset sender when it is built rather than having it poked in afterwards. This keeps the real editor's behaviour true to the controller.

Today ControllerEditorSession derives from LocalEditorSession, a class whose state is a set of public members. Its constructor assigns cabinetSender and storeInformation directly and copies the controller's store address into storeAddress once. ControllerEditorServices then sets session.presetSender after construction. Two things follow from this. Previews come from a snapshot of the store address, which may go stale. writePresetFile falls back to the local presetFileWriter, which nobody sets here, so preset files are not written. The cabinet-record lookups also duplicate bounds and name-scan logic by hand.

I want an intermediate SenderEditorSession that owns the sender-backed behaviour and exposes setters: setPresetSender, setCabinetSender and setStoreInformationThread. It should also offer helpers like recordAt and lastRecordNamed for the list lookups, keeping the current semantics. recordAt must check that the index lies in [0, size). lastRecordNamed must keep the last match, as the existing loop does. LocalEditorSession moves to its own header and derives from the new base as well. The controller session takes the PresetSender in its constructor and overrides writePresetFile to go through controller.getPresetFiles(). It overrides getPreviewUrl to ask controller.getStoreAddress() on each call.

Other code has to change too. EditorSession.h loses the LocalEditorSession declaration and its now-unused includes. The emulator side includes the new LocalEditorSession header, and the page fixtures switch to setPresetSender. In ControllerEditorServices, the presetSender member must be built before session, since the session gets a reference to it. I still need to check the member order. Tests should pin down that an out-of-range index gives false, and that the last record with a given name wins.